The differential test corpus for the .po reader doesn't cover several awkward inputs. These include comments placed between msgid and msgstr, an empty msgctxt, keywords with no space before the quote, a duplicated msgstr, and msgctxt with no msgid. These inputs should be exercised so that any disagreement between readers on such edge cases is caught.

The differential_files vector holds .po snippets. Each one is built on the shared header, and the test feeds every snippet to the reader and compares what comes out, namely each message's lookup key and msgid. Today the entries focus on c-format flag handling: mismatched specifiers, "%%", and fuzzy entries. Nothing covers structural oddities in the parser itself. That leaves several questions unchecked. Does a plain "# comment" or an obsolete "#~ msgid" line sitting between msgid and msgstr break the entry? Is an empty msgctxt kept distinct from no context, which matters for the lookup key? Is "msgid\"a\"" with no space accepted or rejected the same way everywhere? What happens with a second msgstr, or a msgctxt followed directly by msgstr with no msgid?

I'm adding these as plain entries to the existing list rather than writing dedicated tests. The differential harness already checks that the implementations agree, whatever the right answer turns out to be. The likely trouble spots are the empty-context key and the malformed cases. For those, the test should pin down that both sides report the same keys and msgids, or that both fail in the same way. It should not assert a particular interpretation.